Loading SMTP settings and writing them back are far too slow for large numbers of companies. Each toggle becomes its own statement, round trip and commit, and the log memo and grid redraw for every one. Write-back is also not safe: if one call for a company fails partway, that company is left half-written, for example a new server with the old port. I want load and write-back to scale to large sets. Each company's write-back should take effect fully or not at all, the log should list only calls that actually took effect, and the server's error should be shown.

Today GetSmtpSettings reruns the rebuild script and reads the toggles into ZQuery1. It then walks the cursor with next() and sends each non-empty perToggleUpdate through DoSqlQuery on ZQuery2. Every update therefore costs its own round trip and commit, plus an AddLog. AddLog appends one line to Memo2, so the memo lays itself out once per entry. Each update also looks up its smtp_stuff row by _entity with no index, so it probably reads the whole table. WriteEntityToggles has the same shape: it runs one DoSqlQuery per SMTP field of the current ZQuery2 row. When the trigger refuses a company's fourth call, the calls before it are already committed.

The cost is per statement, so the fix is to send many statements in one pipelined transaction. That gives one round trip and one commit per chunk, and it is all or nothing, which is exactly what write-back needs per company. The dataset layer gets openBatch for this, built on execAtomic. On the form I add DoSqlBatch next to DoSqlQuery. Its connect-if-needed logic moves into a shared connectFor so the two cannot drift apart. I thought about one huge transaction for the whole load, but that means a single failure undoes everything, and progress cannot move during it. So I use chunks of 256. A failed chunk takes no effect, and the chunks before it stay done. For write-back, one batch per company is the natural unit. I also create the index on smtp_stuff (_entity) right after the rebuild script. That probably relies on the rebuild recreating the table each time, which I still need to check, because otherwise a second load would fail on an existing index.

Logging must show only what took effect. DoSqlBatch logs only after openBatch returns, so a throw leaves no entries. Per-entry memo appends still cost too much, so AddLogs builds each entry into pendingLog_ and flushLog appends the pending text in a single call. AddLog keeps its behaviour by flushing at once. Batches defer their entries, and the memo catches up when stepProgress actually repaints the bar. guarded also flushes on success and on both error paths, so nothing pending is lost before the error box appears.

The load loop now reads rows by index through fieldIndex and text(row, field) instead of moving the cursor. The progress bar advances by the rows in each chunk, and a final flush handles the partial last chunk. An empty chunk is harmless: DoSqlBatch returns before opening anything, and the progress still steps. After the loop I still walk ZQuery1 to eof, so its cursor ends where the old loop left it. The grid syncing also goes: onDatasetMoved now syncs only while OnFocusedRecordChanged is attached. attachFocusFollowing catches the grid up to ZQuery2's recNo before reattaching, so a load or walk ends with the grid on the right row without syncing it per row.

Edge cases to watch. A nil dataset reports the same message as DoSqlQuery. A blank statement in a batch makes openBatch throw. When a company has no SMTP fields, the batch is empty and does nothing. After a batch, the dataset holds the last statement's text and result.

The existing apply test needs to change. I make the trigger refuse only entity 9's SMTP_PORT and first set new hosts. The test should then check several things: the error box starts with the server's own "SQL Error: ERROR:  entity 9 is locked" text, entity 3's host is written, entity 9's host is still old9, and entity 11 is untouched. The log should gain exactly the 14 calls of entity 3, starting with its smtp_host call, and focus following should come back afterwards. In the bench, I add a CPU-time column next to wall time to show how much of what remains is client-side work.